Streaming an XML part out of a package still inflates the whole member into one string before parsing it. A large sheet or document part is therefore held whole in memory even though the caller only wants events. Parsing should proceed as the member is inflated, so peak memory no longer scales with the part's size.

Today the package reader's stream() calls zip_.read(part), which returns the member's bytes as one std::string, and passes that string to parse_xml. The zip reader checks its caps (per-member size, total read, compression ratio), but after that the whole inflated member still sits in memory. The zip reader needs a way to hand the inflated bytes to a sink in pieces. The XML side needs a parser that takes those pieces in order. I would rather give the zip class a callback-based stream() next to read() than have it return an iterator, because inflation already produces chunks naturally. The caps are still checked up front. A member that runs longer than its header says, or that fails its checksum, can only be found out at the end, so it throws after some pieces have already reached the sink. The header comment has to say so plainly.

On the XML side I'll split parse_xml into a feed/finish object built on the same expat setup. parse_xml then becomes a thin wrapper around it, and the existing 1 << 30 chunking moves into feed(). A test should feed a document in pieces of every size from 1 byte up, cutting inside names, entities and UTF-8 sequences, and check that the events match a whole parse. It should also check that malformed inputs give the same error message either way.